Several things about reminders and the main window misbehave. Before the first timer tick the main window is disabled and looks greyed out, and the reminder pop-up borrows its colours from it, so the pop-up's look depends on the colour scheme. A stray Enter on the pop-up should safely put the reminder off. When a row cannot be written, such as a failed delete or update, the same pop-up or error comes back at every tick. An unreadable reminders table floods the user with repeated errors. Each problem should be offered or reported once.

Today the main window is kept disabled until its first tick, and the reminder pop-up copies its palette from the parent, so that it does not inherit greyed-out colours. The existing test pins exactly that: it checks that the parent is not enabled and that the pop-up's active ButtonText matches the parent's WindowText. This works, but it has two costs. The window looks half-dead at start-up, and the pop-up's appearance follows whatever scheme the parent has. I want the window to look finished, with nothing disabled, while still refusing clicks and menu shortcuts until the first tick. The pop-up should have a fixed look of its own.

So the main window needs a query that says whether it takes input yet, separate from isEnabled. I plan to call it acceptsInput. The pop-up test then asserts that the parent does not accept input and that the pop-up itself is enabled. It no longer compares palettes. A separate test pins the pop-up's own look: no skin, a 20-pixel font, and a window colour of 255, 251, 240 no matter the scheme. It also pins the buttons: Button1 is the default and Button2 is not. Return on a shown pop-up must therefore put the reminder off by a day, never delete it. That is the safe answer to an accidental keypress.

The harder part is failed writes. If deleting a task or updating a reminder hits a database error, nothing changes in the row, so the next tick finds the row still due and offers it again, with the error each time. I want a per-run memory of rows already offered. A row that could not be changed is not offered again in this run, even after the cause is gone. The existing test that drops the refusing trigger now expects another tick to open no new pop-up while that reminder stays due. A new test covers several rows at once. A trigger blocks deleting from "Задачи", and another blocks updates to one reminder. Over five ticks, the task is opened once and each reminder pops up once. Titles come in the order "Задача", then two "Произошла ошибка!". The messages name «report», the stuck text and "disk full". The reminder that could be written moves to tomorrow; the stuck one keeps its old time.

An edge case is a reminder deleted while its pop-up is open. The old test removed the earliest reminder, the one being shown, and expected the list to end up empty. I am changing it to seed a second reminder one second later, delete that one during its pop-up, and press put-off. The earlier stuck reminder must stay untouched at its original time. No further message box should appear, because writing to a row that no longer exists is not an error worth reporting.

An unreadable table needs the same once-only treatment, but keyed to the episode rather than the run. With "Напоминания" renamed away, four ticks give one "Произошла ошибка!" naming the table, and Timer1 keeps running. If the table becomes readable and then breaks again, one more message is right, so the remembered state must reset on a successful read.

Other tests have to follow. The first-tick test switches to acceptsInput. A new test clicks the tree and presses Ctrl+E before the first tick and sees no effect, while the window stays enabled. The address book gets a matching check: an unreadable table must not be treated as empty for the duplicate test. Those probably touch shared error handling, which I still need to look over.